When a value typed into a graph dialog's tool is refused, pressing OK (or Cancel) still closes the dialog, even though a box explaining the refusal has just been shown. The dialog should instead stay open so the user can correct the value rather than lose their edits.

Today ZatGraphDialog::close notifies the button's event (evOK or evCancel), then unconditionally notifies evRemove, sets closing_ and destroys the window. A handler such as ZasReleaseEGM::cbOK has no way to say "this was refused, don't close". In cbOK the tool's own cbOK may reject a typed value and show a box, but the dialog is torn down regardless. I want handlers to be able to veto the close only for this call. A flag the dialog resets before notifying and checks afterwards does that. The alternative of having close inspect each handler's result would mean changing the event type, which reaches much further.

In the header I add a public keepOpen() with a comment saying when to call it, plus a private bool initialized false. close clears it before first.notify() and clears it again when it honours the request, so a stale request can't block a later close. cbOK calls it when tool_ is still present, and it also resets its own closing_. The case where the tool removes itself only later, at the end of its own event, probably still closes the window through the removal path. That needs a look. A test should check that a refused value leaves the dialog open with evRemove not fired, and that a following valid OK closes it normally.